The test rig's waitUntil helper polls in coarse slices. It processes events for up to 20 ms, then sleeps for 5 ms, so events that reach the GUI thread during the sleep wait unhandled. Latency benchmarks need events handled as they arrive, as the running panel does.

Right now waitUntil calls QCoreApplication::processEvents with a 20 ms bound, checks the condition, and then calls QThread::msleep(5). While the thread sleeps, nothing on it runs. Network steps and socket reads that arrive then sit in the queue until the next pass. That adds delay which the real program, running its event loop, would not have. The key-latency bench measures release-to-VISCA times, so this delay probably skews its numbers.

My plan is to block inside a local QEventLoop instead, with a repeating 5 ms QTimer that quits the loop. Events are handled as soon as they come in, and the condition is still checked at least every 5 ms. The deadline logic stays as it is, including the final check of the condition after the deadline passes. Because the condition is checked before the loop is first entered, an already-true condition returns at once. A test should confirm that a condition set from a queued event or socket read is seen promptly, without a sleep-sized delay.